Several kinds of damage to a delta or an archive end up under one generic "malformed" or "damaged" error, or are not caught at all. Among them are a damaged trailer record, a damaged member record, an unrecognised header tag, a second member with the same name, and a member after the end record. Users cannot tell what went wrong.

Also, when the "copy" failure action puts the Base file in the output's place, nothing reports it, so the output can pass for the requested file.

Each of these cases should get its own code and a clear message.

This header holds the progress message codes and the error codes shared across the engine. Right now, a trailer record that read_updated_record judges damaged comes back as ERR_MALFORMED. That is the same code a truncated or garbled delta gets, so the user cannot tell "the output cannot be verified" apart from "this is not a delta". On the archive side, read_member_record only counts a member record as present when byte 8 is the tag. A tag byte with a flipped bit is therefore taken as "no record" and goes unnoticed. I want only all-ones slots to count as empty, and everything else that fails the CRC or mode check to count as damaged. That needs its own code too.

I am adding a separate constant for each condition rather than overloading ERR_ARCHIVE_DAMAGED with a detail string. Callers and the describe_error table then get a fixed code they can match. The new codes are: trailer record damaged (-50), member record damaged (-51), header tag neither zeros nor ours (-52), a duplicate member path (-53), and a member after the end record (-54). Values -50 to -54 sit in the gap below -49 and above -61, so they should not overlap the errno-offset ranges at -100, -200, -300 and -700. Each one also needs a case in describe_error.

Separately, PM_BASE_COPIED (12) tells the caller that after the "copy" failure action the output holds the Base's bytes, and its result gives their count. That way a front end can say the output is not the requested file. Whoever sends it, and every UI that handles messages, still needs a look.

Tests should cover four things. First, a trailer with garbage in its reserved field should yield -50, not ERR_MALFORMED. Second, an archive with a corrupted tag byte in a member should report the member's record as damaged. Third, duplicate members and members after the end record should fail with their own codes. Fourth, a copy fallback should emit message 12.